The platform input layer calls the game's input state directly, so the platform depends on the world code above it. Input should flow upward without that dependency. No event may be lost, or reach a receiver that does not yet exist, before the game's input state is ready.

Right now the platform input code includes the world's input state header. DeliverKey, DeliverText, DeliverWheel and the mouse-button handling all call InputState() directly. That couples the low layer to the game. I want the platform to own a small abstract receiver with the same six handlers (key down and up, character, button down and up, wheel). It also gets a setter, and falls back to a do-nothing receiver when no sink is set, so dropped events are harmless. CInputState then implements that interface, marks its handlers override and becomes final.

The harder part is ordering. The platform must have its receiver before any event arrives. So the InputState() accessor registers itself with the platform the first time it is built. A namespace-scope reference then forces that first build at load time, rather than at the first game call. Passing null to the setter must restore the dropping receiver. A test should check that events before any sink are dropped. It should also check that, once the program has loaded, a key or button event lands in InputState().